The printer installer's user-facing messages still say "Windows", but installation goes through CUPS. Users see "o Windows demorou demais", "Nenhum driver do Windows" and "já existe … no Windows em outra porta". That misleads anyone troubleshooting. The messages should name CUPS instead.

This installer drives CUPS through lpstat, and the lpstat failure text kCupsDown already says so. Three other messages still blame Windows: kTooSlow, which reports that the install took too long; kNoDriver, which reports that no driver is available; and the conflict error in install_network_printer, returned when an existing queue's device differs from the requested one. They look like leftovers from a Windows port. I only need to swap "Windows" for "CUPS" and keep the rest of each sentence the same, so the Portuguese wording and the meaning stay intact. I don't want to add a separate Linux message path, because this code has only the one backend.

Several tests compare these strings exactly, so they have to change with them. These are the "Etiquetas" and "Etiquetas_1" conflict cases and the hanging-tool timeout test. They should pin the new CUPS wording. Nearby Windows-flavoured text should get the same cleanup for consistency: the dispatcher's install log line, the CLI help for install and prepare, and the "pipe" wording in the socket peer-credential errors. Other leftover references probably exist and still need a search.